Screens share the assistant's context with a publish call when they appear and a withdraw call when they go away. The withdraw is matched by title, so a leaving screen can clear the context of another screen that happens to use the same title. Withdrawal should only ever remove a context the leaving screen itself published. Separately, an empty conversation should offer a few ready-made starter questions that send immediately when picked.

Today publishScreenContext just sets the screen context, and withdrawScreenContext clears it whenever the current context's title equals the title passed in. The title is not an identity. Two screens can both be "Overview". A screen can also be republished with the same title. In either case a stale screen leaving late wipes a context that now belongs to someone else. Comparing the full title-plus-brief value has the same flaw whenever the values match. So I'll have publish hand back a fresh, increasing owner token, which the screen keeps. Withdraw will clear only if that token still owns the context. setScreenContext resets the owner to 0, so a context set any other way, or a later republish, isn't claimed by an old token. Publish assigns the new token after that reset. Token 0 must never withdraw anything. The QML call sites probably need to store and pass the token, and that needs a look.

The tests should pin down several cases. Publishing twice yields distinct tokens, and withdrawing the older token leaves the newer context in place. That must hold for two same-title screens and for a republish of an identical value. A repeated withdraw is harmless, and a directly set context survives any token and 0. For starters, I'll expose a static ordered list plus an invokable accessor. askStarter sets the input and calls send(). A test should check that input is emptied and the question sent, and that while a reply runs the question stays in the composer unsent.